The BookSource header departs from the project's formatting conventions. Access specifiers sit flush with the class, and reference ampersands attach to the type instead of the name. Bring it in line with the configured style so automated format checks pass and future diffs stay free of whitespace noise.

BookSource is a small abstract interface with a virtual destructor and two pure virtual methods, data and list. Both take a path by const reference, written with the ampersand attached to the type. The public specifier sits in column zero. The behaviour is fine. The issue is only that the layout does not match what the formatter produces for the rest of the code, which probably indents access specifiers by two spaces and binds reference markers to the variable name.

I keep this purely cosmetic. I indent "public:" by two spaces and write "const std::string &path" in both declarations. The comments, signatures, const-qualification and namespace stay exactly as they are, so the interface and its overrides such as FolderSource are unaffected. No behavioural test applies. The check worth relying on is that running the formatter over the file afterwards produces no changes. Other headers may need the same treatment, and that still needs a look.